The timed path of SendCommand is only checked for sleeping the delay. Nothing proves the reply is read after that wait, because the fake serial link delivers replies instantly. The test should catch a read that happens too early, for a ping and for a mode command.

Today the timed-path test queues "ACK\r:", sends "df" with a 50 ms delay, and then checks only three things: the recorded sleeps, that no window events were served, and that the status text stays empty. It never looks at the returned reply. Even if it did, the fake link hands a queued reply over the moment the command is written. So a SendCommand that read first and slept afterwards would pass just as well. To catch that, the fake needs a sense of time. When it has a clock, a reply lands one millisecond after the write, and input() and inBufferCount() only expose replies whose arrival time has been reached.

With that in place, I rework the test to loop over an empty command (a ping) and "df". For each one I check that the returned text equals "ACK\r:". The recorded sleeps must then be 50 and 50, and events.calls must stay zero. The "df" case stays because its letter case differs, so it must not be taken as a frame dump. The test name changes to say the read comes after the sleep, not that it happens once.